Our save dialogs always ask "replace existing file?" on their own. Some callers already handle an existing file themselves, so the user can be asked twice. Save dialogs should ask only when the caller requests it, and not by default.

Today MaakDialoog builds a QFileDialog from a TBestandKeuze. It sets the accept mode, the file mode (ExistingFile for open, AnyFile otherwise), the default suffix and the preselected name. It never touches the overwrite option, so every save dialog keeps Qt's built-in confirmation. The caller has no say, which is where the double prompt comes from. I want the choice to live in TBestandKeuze as a bool, BevestigOverschrijven, defaulting to false. MaakDialoog then sets QFileDialog::DontConfirmOverwrite only when the mode is AcceptSave and the flag is off. Open dialogs stay untouched, since the option means nothing there.

Because the default flips to no confirmation, every existing save caller needs a look. Each one either asks about overwriting itself or now sets the flag to true. Otherwise it will silently overwrite files.

A test should pin down three things. A save dialog with the default keuze has DontConfirmOverwrite set. A save dialog with the flag true does not. An open dialog never has it, whatever the flag says.